Zip packaging keeps its own record of working files and its own way of staging a course. It decides whether it made the zip by checking beforehand whether a file is there, and it records nothing it delivers. So a larger course run, such as print-ready with zipping, cannot share one working-files record with it, and cannot tell what the zip step wrote from what the user left behind. Zip packaging should take part in a shared course run. It should stage the course the same way the other steps do, and it should report every file it writes. Existing callers must keep working.

Today `stageCourse` does two things. For a repository source it calls `ExportCourseFolder` into the working directory. For a local folder it lists `*.pptx`, refuses names that differ only in case, and copies each deck, calling the global `workfiles::AddWorkingFile` for each copy that is new. A source that is the working directory itself is returned early. The zip step then works out `zipIsNew` from `platform::pathExists`. The plain copy and overwrite branches, and the repository import branch, add the zip to the working files by hand when that flag is set. Ownership therefore rests on a flag threaded through several places. Nothing outside the call learns which files were written to the destination.

The print-ready side is moving to a run object that owns the working directory, the working-files record and a note of every file written. It uses that note in `warnOfExistingFiles` to tell earlier files from its own. The deck-copy and export logic is moving into a shared staging routine. The zip module should use the same object and the same routine, so that nothing tracks working files by itself. I add an overload of `RunZipPackaging` that takes a `courserun::CourseRun&`. The old signature stays: it builds a run from the working directory and forwards to the new overload, so existing callers keep their behaviour. `CleanupOnEveryWayOut` now takes `run.workingFiles()` rather than the directory.

Staging goes through `courserun::StageCourse` with `DecksAndDocuments`. The missing-folder check stays here, because the shared copy routine returns quietly for a folder that does not exist, while zip packaging has always failed loudly. I keep the same exemptions: a repository path, or a source that is the working directory however it is spelled. Only the repository case reports a failed export and stops. A local source always carries on, as it did before. I should still check that the shared routine handles a source that is the working directory without copying files onto themselves. The old code had an early return for that case, and I rely on the shared routine to match it.

For the zip file, `willMake(zipFile)` replaces the `pathExists` probe. The record can then decide, before WinZip runs, whether this run creates the file. A zip the user left in the working directory stays theirs. Every delivery calls `noteWritten`: the plain copy, the overwrite, and the `New`-prefixed copy. The case where the destination is the working directory needs care. There the zip is already in place, so I `release` it from the working files before noting it as written. Otherwise cleanup would delete the file that was just delivered. The old code got this right only by never adding the zip in that branch. The new record adds it up front, so the release is now required. `ImportIntoFolder` now receives the run, which probably lets the import use the run's session and record. Its signature has to change to match.

Deleting the hand-written `AddWorkingFile` calls is safe only if `willMake` covers every branch. That includes the repository branch, where the zip used to be added after import whether or not the import succeeded. The zip step's name-in-case checks on the working directory are unchanged.

Tests should cover the following. A pre-existing zip in the working directory survives cleanup. A zip delivered into the working directory survives cleanup and is noted as written. A copy, an overwrite and a `New` copy are each noted and leave no working-file zip behind. A missing local source still fails with its message. A failed repository export logs the problem and returns early. The old entry point behaves as it did.